The names of symbols come out partly in English however the interface is set. "Symbol /x" for an unnamed entry and the ", " that joins a name to its overlay are built as plain strings. Both should go through translation the way table names already do, so every front end shows them in the user's language.

Right now symbolName returns a std::string. For an unnamed entry it is "Symbol " followed by the table and code. describeSymbol glues ", " onto tableName(table).english(), so the overlay part loses its translation too. The cause is the return type. As long as these are std::string, the only way to add a translated piece is to flatten it to English first. I'll make both return Text. The unnamed case becomes say("Symbols", "Symbol %1") with the table and code as the argument. The overlay case becomes a "%1, %2" message with a translator note, because word order or the separator can differ between languages. Names that come from the list are outside text and must pass through unchanged, not be looked up for translation.

Every caller has to change with it. The picker and the field use shownText, and the tracker diff uses printableText(shown(...)). The CLI's nameSymbol probably needs the same look. Tests should pin down the English output: "Symbol /x", and a named overlay entry ending in ", overlay 5".